The tool bootstrapper has to download the build of each tool that matches the machine it runs on. Today there is no clear and tested way to find that host platform, or to confirm which platform a bootstrapper uses. The bootstrapper should detect the current operating system and architecture by default, for example Linux on x86-64 or ARM64, or macOS on ARM64, and expose that choice so it can be checked.

The test fixture already keeps platform values named linuxAmd, linuxArm and macArm, and a bootstrapper is built from m_tools and m_http. Detection of the host has to happen somewhere, and I want one static entry point on ToolPlatform that returns the current system and architecture. The bootstrapper constructor that takes only tools and an HTTP client should default to that value, and a platform() accessor should make it visible. Putting the detection in ToolPlatform, not inside the bootstrapper, keeps it reusable and lets the other tests keep passing explicit platforms. The constructor and accessor, plus the detection itself, still need to be written or checked in the source.

The test should pin two things. First, a default-built bootstrapper reports exactly ToolPlatform::current(). Second, on the hosts I know about, current() equals the matching fixture constant, chosen with Q_OS_LINUX, Q_OS_MACOS, Q_PROCESSOR_X86_64 and Q_PROCESSOR_ARM_64. On any other host the test should only require that system and architecture are non-empty, so it does not fail on unsupported machines.